When a monochrome image carries Pixel Padding Value, and sometimes Pixel Padding Range Limit, the marked pixels are not part of the picture. Today the loader still counts them toward the value range. With a padding of 0 and a rescale intercept of −1024, the minimum drops to −1024. The default window then stretches over empty background, and the real content looks washed out. The range, and so the default window, should leave padding out. If every pixel is padding, the range should still be whatever the pixels hold.

Today `TPicture::ComputeRange` scans every stored value through `At(i)`, keeps the lowest and highest, and only then maps them through the modality rescale, swapping the order when the slope is negative. Nothing knows about padding. The loader's `ReadModality` reads the rescale, the unit and the window, but not the padding tags. The fix belongs where the range is made. Masking padding at render time would leave `MinValue`/`MaxValue` and the default window wrong, and those are what users see first.

I'll record padding on the picture as an inclusive span of stored values. Padding is defined on stored values, so comparing against `At(i)` before rescaling is correct. In the file the tags are US or SS like the pixels, so I try the signed read first and then the unsigned one. Whether that order misreads large US values still needs a look. The range limit can sit on either side of the padding value, so I take the min and max of the two. Without a limit the span is the single value. Colour pictures ignore padding. If skipping padding leaves nothing, meaning lo still exceeds hi, I rescan without it so an all-padding image still gets a range. The header comment on `ComputeRange` should mention this fallback.

The test should cover three cases, all with a −1024 intercept. First, a lone padding value of 0 over {0, 5, 1000, 3048}: the minimum becomes −1019 and the maximum 2024. Second, a limit of 5 that also drops the 5: the minimum becomes −24, and `DefaultWindow` follows that narrower range. Third, an all-zero image: it falls back to −1024.